Today, copying audio from one file to another with the same sample layout still converts every sample through an intermediate buffer (int or double) and back. That costs time, and for some formats it may not round-trip bit-exactly. The libsndfile-backed writer should be able to say in which layout it stores samples on disk: integer or float, how many bytes per sample, and which byte order. It should then accept samples already in that layout and write them to the file unchanged. Writers that cannot do this should refuse such a request with a clear error.

The sndfile writer takes samples only as PCMBuffer, IntPCMBuffer or PlanarBuffer<double>. Each of these paths quantizes or converts into quantized_ and then goes through writeBlock. It already computes a RawPcmLayout through rawLayout(settings, container), which is used for the raw patch-ups it does on the file. Nothing lets a caller hand over bytes that already match the on-disk format. A copy between files with the same format therefore has to decode and re-encode, even though the bytes would come out the same.

I want the writer to report its stored layout as an optional value from the base interface, and to take interleaved bytes in that layout. The layout follows from what sndfileFormat requests. Float settings give IEEE float. An 8-bit sample in a WAVE container is unsigned, because RIFF stores 8-bit as unsigned. Every other case is signed integer. Width is bitDepth / 8. Byte order is big-endian for non-WAVE containers (AIFF and the like) when samples are wider than 8 bits, and little-endian for WAVE. This holds only at the file's default byte order, so the helper's comment should say so. I compute it once in the constructor and keep it as stored_. I write the bytes with sf_write_raw, which bypasses libsndfile's conversion. Reusing rawLayout is tempting, but it describes something else: where the raw fields sit for patching. It also doesn't carry signedness for the sample data. A separate small helper is clearer.

writeStored has to behave like the other write paths. It fails if the file is closed, and it calls checkRoomFor(frames) before writing. The byte count is frames × channelCount × bytes. A short return goes to writeFailed, and frames_ advances only on success. The base AudioFileWriter gets a default writeStored that throws AudioIOError. Writers that don't support raw samples then reject the call rather than silently doing nothing. The declarations in the header probably need updating: the virtual storedSamples returning std::nullopt by default, the StoredSampleFormat type with its Kind enum, and the virtual writeStored. Callers that copy between files will probably need to compare the reader's layout to the writer's before they take this path.

Tests should pin down several things. A 16- or 24-bit WAVE file written with writeStored should reproduce the exact input bytes, and framesWritten should count the frames. The reported layout should be unsigned 8-bit for 8-bit WAVE and signed big-endian for AIFF wider than 8 bits. Writing after close should throw. A writer that keeps the base default should throw "this file takes no stored samples".